The site simulator cannot yet produce several faults our client has to cope with. It never sends Retry-After on 429 or 503 answers. It never serves a top page whose form lacks the token. It never drops or pauses a connection partway through a page. It never emits pages flooded with '&', carrying control characters, or padded to a large size. Each of these should be switchable by command-line option and through POST /__control. Each should also be reported in the control state under its key, so tests can drive and check these failure paths.

Today HandleRequest has two branches. With a fault status set, it builds an error page and logs the outcome "status", adding no Retry-After header. Otherwise it hands off to ServePage, and the top-page branch of ServePage always renders with NewToken(). After that, cookies, Cache-Control and X-Frame-Options go on, and the entry is logged with response.status. BehaviourJson reports the existing settings, but there is nothing about retry delays, tokens, cut or stalled bodies, or page padding. The parsing of the new keys (retry_after, stall_ms, amp_flood, pad_bytes, no_token, control_chars, cut_body) and the command-line options belong in other files. This file has to act on them and report them.

Retry-After is simple. I set it only when retryAfterSeconds is above 0 and the status is 429 or 503, inside the status branch, so a 500 or a normal page never carries it. For no_token, the top page gets an empty string instead of NewToken(). Whether RenderTopPage then leaves the token out of the form line still needs a look. The shape flags ampFlood, controlChars and padBytes are probably handled in the page renderers, so here they only need to show up in BehaviourJson under the same names as the control keys.

The mid-body faults are the delicate part. I could close the socket or sleep before sending anything, but that only tests a connect timeout and never a short body. The client has to see headers with the full Content-Length, then a short read or a pause. So I move the finished body into a shared string and register a content provider with the full size. The provider writes the first half, then sleeps stallMs, and then either gives up for a cut or writes the rest. httplib sends headers before it first asks for content. set_content_provider adds its own Content-Type, so I read the existing header and erase it first to avoid a duplicate. The sleep goes through SleepUnlessStopping, so shutdown is not held up, and a stop cuts the body short as well.

There are edge cases. A HEAD request has no body, so I skip the two-halves path for it. The two-halves path runs after the status and page branches, so error pages get cut or stalled too, and the outcome becomes "cut" or "stalled". When both are set, the cut wins: the stall happens, then the provider returns false. The lambda captures this for SleepUnlessStopping, which is fine only while the server outlives its connections. The header file needs the new declaration.

Tests should check that Retry-After appears only for 429 and 503 with a positive value. They should check that the pending settings JSON echoes each key. A cut page should arrive short on a raw keep-alive connection, and the server's close should be what ends it. A stalled page should arrive complete after the pause.